Test images are always formatted as journal-less ext4. We now need tests on file systems that can clone files, such as btrfs and XFS, so the copy path that clones a changing source can be exercised. Each test should be able to pick how its image is formatted, and the existing ext4 tests must keep working unchanged.

Today Abbild's constructor takes the image path, the mount point and the size in mebibytes. It runs truncate and then a fixed `mkfs.ext4 -q -F -O ^has_journal -m 0` on the image. On failure it sets grund_ to "mkfs.ext4 fehlgeschlagen: " plus the command's output. The copy code now clones sources on btrfs or XFS, and that cannot be tested on ext4.

I will add a fourth parameter, a vector of strings holding the mkfs command without the image path. It defaults to empty, so every existing caller compiles unchanged and still gets the same ext4 command. The constructor appends the image's path, so callers never repeat it. I choose an argument vector over a single file-system name because the callers can then pass their own options. The failure reason should name the command's first word, so a missing mkfs.btrfs reads clearly when a test skips. The header comment needs to say that other file systems are possible. A test should check that an empty vector still yields the ext4 image, and that a clone-capable image mounts or skips with a readable reason.